When a PGN game is opened, its tags are lost. Event, Site, Date, Round, White, Black and any other tags are thrown away. Saving, copying or keeping the game afterwards writes this program's own roster instead: "Kavrin game", the host name, today's date, and the login name or engine name as players. The recorded Result is also replaced by whatever the board says.

An opened game should keep its own tags and players' names, and those names should show in the window. Its recorded Result should stand as long as the game is not played on or changed. There should also be a way to view and edit the game's Seven Tag Roster.

At the moment `gameRecord` builds every record the same way. It takes the start, the moves, and White and Black worked out from `m_mode`: the seat's `Name()` for an engine side, `records::PersonName()` for a person. The result comes from the game-over status, or from `pgn::resultOfStatus`. `replaceGame` sets `m_start` and the moves but nothing about tags, so an opened game's header never reaches the control. The records side rebuilds a fixed roster in `GamePgn` every time. The cause is simply that there is nowhere to hold a game's own tags.

I'll add state to the control. `m_tags` holds the game's own tags in order, and stays empty for a game played here. Next to it go `m_tagStart`, `m_tagLine` and `m_tagResult`. Together these say which game the Result was given for. `GameSetUp` gains `tags` and `result`. `replaceGame` copies them in and records the start and the moves now held. It keeps the result only when every move of the opened game was taken in, because a partly loaded game has no claim to the final result. It then emits `tagsChanged`. `gameRecord` passes `m_tags` through and asks `taggedResult` whether the tagged Result still applies.

`taggedResult` is where the edge cases live. A tagged "*" or an empty one defers to the board. So does a game that ended by a decision here, through `endedByDecision`. If the start differs, or the moves are not exactly the tagged line, the game has been played on or taken back and replayed, so it is another game and the board's result applies. Moves are compared with memcmp, and I'm lifting the lambda in `keptGameText` into a shared `SameMove` so both uses compare the same way. `keptGameText` also recomputes the result when there are moves to redo, so it must apply the tagged override too.

I could have kept White and Black as separate fields and let the mode pick them. But the caption, the readouts and the saved record all need one answer. So `playerName` becomes the single source: the game's own White/Black tag when there are tags, otherwise the engine or person for the mode. `gameRecord` uses it, the readouts call it with the new mode, and `playersCaption` builds "white vs black". It gives nothing when both names are "?". The main window connects `tagsChanged`, and refreshes after an engine change, since an engine's name is its player's.

For the Game information dialog, `gameTags` asks the records side for the tags exactly as the record would write them. The dialog reads only the seven roster names. `setRoster` starts from those shown values and overrides any that differ. It keeps other tags in their order, drops SetUp and FEN because they follow the start, and returns false when nothing changed. An edited Result that isn't one of the four legal values becomes "*". The tagged line is reset to the current moves, and `m_openedKeptLine` is cleared so an opened kept game with new tags counts as changed and gets kept again. On the records side, `LoadGameText` must fill the tags (minus SetUp/FEN) and a known Result, `GamePgn` must write the own tags when present, and `exportPgn` needs to honour their order.

Tests should cover several things. An opened game with tags must round-trip its tags and Result. Playing one move past it, or taking back and playing a different move, must yield the board's result. Taking back without playing must keep the tagged result only if the line still matches. A partial load must carry no tagged result. `setRoster` with equal values must return false, and an invalid Result must become "*". A game played here must still get the program's roster with the mode's names.